The class-event unit tests repeat much of what the end-to-end runs against a real VM already check: replay of buffered classes at zviSetHandlers, extensions being introduced before the agent, extensions seeing class loads first, and the class-load hook passing unchanged bytes through. That doubles maintenance and blurs what each layer is for. I want this file to keep only the class-event cases a real VM run cannot produce, with a header comment that says so plainly. The same trimming is happening in the VM-event, agent, thread and class-lookup tests, so the suites should stay consistent.

Right now this file covers several things. It tests buffering of class loads that arrive before the handler table exists and their replay with copies at zviSetHandlers. It tests that connecting extensions get extensionAdded before the agent's replayed classLoaded, and that a table without extensionAdded still replays. It tests that an extension's classLoaded runs before the table sees the event, and that an extension with order zero is hooked in both phases while unchanged bytes come back untouched with no allocation. Alongside these are the cases only a fake VM can produce: a class unloaded while still buffered, null names and arrays, and a hook that changes the class so the bytes are written with the event's allocator.

The first group is ordinary startup behaviour. Any real VM run with the agent loaded goes through replay, extension introduction, extension-first delivery and the no-change hook path on every class. The neighbouring test files are being cut back on the same reasoning, and their comments say that names, group paths and system threads are checked end to end. So I am keeping the unit level for paths the VM won't take, and trusting the end-to-end runs for the common path. I still need to confirm that those runs actually assert on replay order and on extensions being introduced before the agent, not only that they get through startup.

I could rewrite these tests to be smaller rather than delete them. But they would still restate behaviour that real loads already prove, and they tie the suite to exact call orders that are easy to break for no reason. The order-zero test is the hardest one to let go, because it pins down both that an order-0 extension is called in phase -1 and phase 1 and that the untouched path allocates nothing. That phase logic is probably exercised whenever a real extension hooks classes. Even so, I should check that some end-to-end configuration really uses an order-0 extension before I drop the only place that spells it out.

Some tests stay: BufferedClassesFollowLaterLoadsAndUnloads, NullNamesAndArraysAreAccepted, and ChangedClassIsWrittenWithTheEventsAllocator, along with whatever refusal case follows it. These need the fake event source, because a real VM won't unload a class before the agent's handlers are set, and won't hand over a null class name. The header comment should now describe the file as covering those unreachable events, so nobody adds the common-path tests back.

Removing the tests leaves recordHook and extensionClassLoaded unused in the anonymous namespace. Those would draw unused-function warnings, so they go too. changingHook is still used by the allocator test and stays. The fixture helpers loadClass, unloadClass, hook and addExtension remain in use by the surviving tests, and gHookCalls is still pushed to by changingHook. I should check whether ElementsAre and gAllocations are still referenced after the cut, and tidy any using-declaration that ends up dead.

The remaining tests should still pin down three things. A buffered class that is later unloaded is dropped from the replay, and the unload reaches the table once handlers exist. A null name arrives as an empty string, with zero static and instance counts for arrays. A changing hook's output is written through the event's allocator rather than malloc'd behind its back. Those are the contracts the real VM can't exercise, so they are what this file is for.